When a camera's reply is lost, a failing shutter command should wait exactly the pipe's default time-out on the emulated clock. Replies that are empty or otherwise bad should fail at once and not wait. Today the channel test checks only the error texts. It should also pin this timing.

The test `EveryFailingReplyHasItsOwnText` injects each reply fault in turn. For each one it checks that `OpenShutter` fails and that `lastError` holds the expected text. It never looks at how long the failures take. The lost reply is the one case where the read has nothing to return, so the emulated pipe probably blocks until its time-out. Every other fault should answer at once. If a bad but present reply ever waited, or a lost one returned early or waited past its time-out, the test would still pass.

I will read `emu::Now()` before the loop. After the loop I will check that the elapsed time equals exactly `sim::SimCamera::kDefaultPipeTimeout`. An exact match says both things: only one fault waited, and it waited for the full time-out. This works only because the clock is emulated and deterministic.

The closing success check must stay after this timing check. That way its own round trip is not counted. The claim test gets a matching check around its lost-reply identification.